Several decoding files each carry their own private copy of the same two frame-layout offsets: the place where a serial frame's payload starts (3) and where a network read reply's data starts (12). The copies also go by different names in different places: kSerialPayload, kNetData, kNetworkDataAt, kNetworkRecordAt and kNetworkDataStart. If the framing ever changes, every copy has to be found and edited, and any one that is missed decodes at the wrong position without any error. Each offset should be defined once, in the link layer that owns the frame formats, and used under one name everywhere.

This file declares two local offsets in its anonymous namespace. kSerialPayload is 3, marked as the payload offset in a frame. kNetData is 12, the data offset in a read reply. Every decoder in the file uses one or the other. decodeSerialPoints and decodeNetPoints pass them as the base to decodePoints. takeSensorTypeReply and takeMixedZeroFull add them to fixed field positions and to the requireBytes bounds. The sibling decoding files hold identical copies. Elsewhere the network value is also spelled kNetworkDataAt, kNetworkRecordAt or kNetworkDataStart, all equal to 12.

The constants are not wrong. The problem is that the knowledge is duplicated. The frame format belongs to the link layer, so that layer should say where the payload begins. The header names I mean to include are link/serial_frame.h for the serial side and link/net_request_words.h for the network side. Some files already include serial_frame.h, so the shared names sit naturally next to the framing code. I will use kSerialPayloadAt and kNetworkDataAt. kNetworkDataAt is already in use in one file, so adopting it means one fewer rename. I will not hoist the file-local constants into a shared common/ header, because these values describe link framing and should not float free of it.

The change here is mechanical. I drop the two local definitions, include both link headers, and replace every use. In takeMixedZeroFull the field offsets 64, 128, 192 and 256 and the 260-byte requirement stay relative to the payload start, exactly as before. In takeSensorTypeReply the bound is still the payload start plus the last channel index plus one. Every offset arithmetic expression keeps its form; only the constant's name changes. I also have to check that the shared definitions really equal 3 and 12 and use qsizetype. Otherwise the requireBytes bounds and all the reads shift. I should also make sure the new names don't collide with anything else in the anonymous namespaces that now pull in these headers.

The same substitution applies in the calibration decoder, the live AD/temperature/voltage/IO decoder, the identity decoder and the clock decoder. In the clock decoder, DistributeClock reads its 7-byte record at the network data start and so uses kNetworkDataAt. kNetworkWeekdayAt stays local at 128, since it describes a different position. In the operations table, the MAC and gateway replies pass kNetworkDataAt to DistributeMAC and DistributeGateway. The reply-length constants there remain literal expressions such as 12 + 7, so they still hold a hard-coded 12 that probably deserves a look later.

Behaviour should not change at all, so the tests should be fixed-byte regression tests. A serial frame with known bytes at offset 3 onward should yield the same sensor types and zero/full tables. A datagram with data at offset 12 should yield the same point values, and DistributeClock should give the same date. A frame exactly one byte short of each requireBytes bound should still be rejected. Together these confirm the shared constants match the old local ones.